Libraries and objects that the generated build script compiles and links come out with whatever file-creation mask the engine process happens to have. If that mask lets group or others write, someone else could open a freshly built library for writing before its mode is tightened. Builds should never give group or others write access, while otherwise keeping the engine's own mask.

Today BuildScriptText writes a script that sources the environment file if one is given, changes to the build folder if one is given, unsets the make variables and execs make. Nothing in it sets a umask, so compiler and linker output inherits the engine's mask, or whatever the environment file sets. My fix is to have the script set a umask itself. It has to come after the environment file is sourced so that file cannot loosen it. The value is the engine's mask OR 022, written as four octal digits. I could get the mask by calling umask() twice, but that sets it briefly and races with other threads that are creating files. So I will add a platform ReadUmask that parses the "Umask:" line of /proc/self/status and falls back to 077 when it cannot read it.

BuildScriptText gains a mask parameter, and RunNmakeBuild passes BuildUmask(). The declarations go in the header. Tests need to pin down the exact script text for several masks, including the position of the umask line. They should also check that BuildUmask returns the process mask OR 022 for 000, 002, 007 and 077.